The rows model behind the file browser carries its own copy of the current directory only so it can offer each row's full file URL as a "url" role. That duplicates state the browser already owns. The rows should expose only name, folder flag and size text, and callers needing a path should build it from the browser's directory.

Today FileEntries keeps m_dir alongside m_entries, and FileBrowser::load passes its own m_dir into reset whenever a listing for the current generation arrives. The only consumer of that copy inside the model is UrlRole, which data() answers by joining m_dir with the entry name into a local-file QUrl, and roleNames() publishes it as "url". So the model holds a second record of the directory purely to serve one derived value. The browser already knows the directory, and nameAt gives the row's name, so any caller needing a path can probably build it from those.

I will drop UrlRole from the enum, its case in data(), its entry in roleNames(), the m_dir member, and the dir parameter of reset, then update the call in load. With the case gone, a request for that former role value falls to the default branch and returns an empty QVariant. Before removing it I still need to search the QML delegates and any C++ callers for "url" or UrlRole, since a leftover binding would quietly become undefined instead of failing loudly. A test should pin down that roleNames() holds exactly name, isFolder and sizeText, and that a finished load still fills the rows and clears loading.